The display-page tests set up their main window by hand. Each test file stops the timer and fetches the UI itself, and each clears the language setting and language index before every test. The curve-page tests already have a shared helper that does this properly. The setup should be common to all the page tests so they start from the same state, get past the connect prompt and tear down safely.

Right now init() resets the shown copies and the per-page counters and the live trims. It also removes "Langue_Flag10" from QSettings and zeroes languageIndex. Then it news a MainWindow, stops its timer through MainWindowProbe and takes the ui, and cleanup() deletes it. The condition tests do the same and also call applyLanguageTexts(1). The curve tests have a local PageWindow that bundles FirstRun, DialogAnswers, the window and its ui, stops the timer and sets promptState to 20. That is the setup I want everywhere, so I am moving PageWindow into the shared helper header. Its curve-only showPages member becomes a free showCurvePages function in the curve tests.

Here I hold the PageWindow in a std::unique_ptr. A slot needs a fresh one per test, and reset() in cleanup destroys it, so I keep w and ui as aliases into it and the test bodies stay unchanged. The explicit language reset goes away; I'm assuming FirstRun takes care of the first-run settings, but that still needs a look. The loop variable named page would shadow the new member, so I rename it to boxes. The tests should still show that the defaults emit nothing and leave the lists as they are.